The software fragment shader for the Metal-style NanoVG path spends more per-pixel time than it needs to. Plain solid-colour fills and strokes, which are the most common case, still compute the paint-space position before the shader notices that the gradient's two colours are equal. Every write of a result channel may also force the uniforms to be reloaded. I want solid-colour pixels to skip work they don't use, and the per-channel loops to run without redundant loads. The colours produced must stay exactly the same for every shader type.

Right now `shade` handles `MNVG_SHADER_IMG` first. Then it computes stroke alpha and coverage, always transforms the pixel through `u->paintMat` into `pt`, and handles `MNVG_SHADER_FILLIMG`. Only after all that does it test whether `innerCol` equals `outerCol`. So a solid fill pays for a matrix transform whose result it throws away. The memcmp check can move ahead of the transform. It has to exclude `MNVG_SHADER_FILLIMG`, because the image fill uses `innerCol` only as a tint and needs `pt` to sample. Without that guard, an image fill whose inner and outer colours happen to match would turn into a flat colour. For the remaining types the order swap changes nothing. Before, a solid-colour gradient already returned `innerCol * coverage` without using `pt`, and the early-out for a failed stroke threshold still comes before this check.

The second cost is aliasing. `colour` is a plain float pointer, and the uniforms are read through `u`. The compiler can't rule out that a store into `colour[i]` changes `u->innerCol`, `u->outerCol` or the other fields. So on each loop iteration it reloads them after the previous store. I considered `restrict`-qualifying `colour`, but that isn't standard C++ and it puts a promise on every caller. Writing into a local `out[4]` and copying it into `colour` once with `std::memcpy` fixes this portably. Each return path then fills `out` and copies once: the glyph path, the solid path, the image-fill path and the gradient path. I'll put a comment on it so nobody "simplifies" it back.

Edge cases: memcmp compares bit patterns, so `-0.0` and `+0.0` count as different, and NaNs with matching bits count as equal. A mismatch only falls through to the gradient formula. That formula blends two colours that are equal in value, so the result should come out the same. I'm also assuming the glyph path keeps its own `out` array in its own scope, which doesn't clash with the later one.

Tests should pin bit-exact output for each shader type before and after. That means a solid fill, a real gradient, an image fill whose inner and outer colours match, a glyph quad, and a stroke below threshold returning false. The image-fill case with equal colours is the one that would catch a missing type guard.